The ONT list panel still uses opaque names left over from an older code base. The six counter labels in the status strip carry object names like "a1_p_st1" to "a1_p_st6", and saving column widths writes trace entries tagged "a26" and "a26-end". Nobody can tell from a trace or an object lookup what these refer to. The counters should have object names that say which counter they are. The column-width save should be traced under the same named tag set the rest of the session code is moving to, so traces read consistently across subsystems.

Right now buildStrip pairs each counter QLabel with a name from a fixed six-entry array: allCounter gets "a1_p_st1", disabledCounter "a1_p_st6", criticalCounter "a1_p_st2", and so on. The loop then sets that as the object name and adds the panel to the row. saveColumnWidths traces "a26" on entry. It traces "a26-end" only if writeAtomically reports ok, so a failed write leaves an unmatched start tag. The codes mean nothing on their own, and the "a1" prefix on the counters may be confused with the main step engine's "a1" tag.

For the counters, the simplest readable choice is to name each object after its member: "allCounter", "disabledCounter", and so on. The array and loop stay as they are. Before I do that, I need to search for anything that finds these labels by the old names, such as stylesheets, findChild calls or UI tests. Any such lookup would stop matching and has to be updated too.

For the trace, I could just swap in a new literal. But the other subsystems are switching to session::TraceTag constants with a TraceTag::end() helper, so I'll include session/trace_tags.h and use a kSaveColumnWidths constant and its end(). Whether that constant still writes "a26" depends on how trace_tags defines it, and I should check that rather than assume it. The end trace stays conditional on w.ok, so the failure case still logs only the start. A test should save widths and check the trace holds the start and end entries for this tag in order, with the end entry missing when the write fails. It should also look up each counter by its new object name.